When the updater starts the new build detached, the new process inherits this process's signal mask and ignored signals. For example, it inherits a SIGPIPE that is set to be ignored. The new build should start with no signal blocked or ignored, as a program launched from the shell does. Otherwise it runs with signal state it never chose.

Right now StartProgramDetached sets only POSIX_SPAWN_SETSID on the spawn attributes, along with the file actions for /dev/null and the working folder. posix_spawn passes the calling thread's signal mask to the child. It also passes on every disposition set to SIG_IGN, because exec resets only handled signals to default, not ignored ones. Our process ignores SIGPIPE, as network programs do, and a library in it might block others. The new build would get both. If SIGPIPE stays ignored, a later write to a closed pipe in the new build returns EPIPE instead of ending it, which is not what a shell-started program expects. I plan to set an empty mask with posix_spawnattr_setsigmask and to reset every signal to default with setsigdefault over a full set. I'll add the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags next to SETSID, and fail the same way if any of these calls fails. Doing this in the spawn attributes avoids changing our own signal state around the call.

The test should block SIGUSR1 and ignore SIGPIPE before starting a script, then restore both right after. The script writes out SigBlk and SigIgn from /proc/$$/status along with the existing fd 200 check. It writes to a temporary file and renames it, so the test never reads a half-written report. Only signals 1 to 31 should be checked, because glibc's own real-time signals above them are its business.